Word shows some built-in styles under UI names that are quite unlike their stored names. "Outline List 1–3" appear as "1 / 1.1 / 1.1.1", "1 / a / i" and "Article / Section". "HTML Top/Bottom of Form" appear as "z-Top of Form" and "z-Bottom of Form". Our display names for these styles should match Word's.

`builtin_display_name` turns a stored style name into its UI name. The exceptions table covers names that differ by more than capitalisation, such as "annotation text" → "Comment Text" and "Normal Table" → "Table Normal". The Outline List and HTML form styles are not in it. They probably fall through to the capitalisation path and show their stored names, which Word never uses for them.

The table already exists for exactly this case, so I'll add the five pairs there rather than special-case the names in code. That means raising the array size from 13 to 18. In the DisplayNames test I want "Outline List 2" → "1 / a / i" and "HTML Top of Form" → "z-Top of Form" to cover both groups. I'll also add "Heading 2" → "Heading 2". That checks a stored name already in display case passes through unchanged, next to the existing lowercase "heading 1" case. The cases "Hyperlink" and "My Style" → empty stay as they are.